When a CSV file is read into a table, an empty value in a text column becomes an empty string, while an empty value in a numeric, date, boolean or other typed column becomes null. Empty cells should be null whatever the column type, so that text columns treat blanks the same way as every other column and "empty" has one meaning.

Today parseCsvValue handles string-like formats (ftString, ftWideString, ftMemo, ftGuid) separately. It returns the raw text as a string before any trimming, and only the other types reach the trimmed-empty check that returns Variant::null(). So an empty text cell comes back as Variant(""), and the tests lock that in: one expects Variant("") for an empty quoted-context cell, and another excludes column 3 from its null loop. I will keep the text branch untrimmed, because surrounding blanks in texts are meaningful, and return null only when the raw value is exactly empty. A cell holding only spaces therefore stays a string, and I should not fold text into the trimmed path. I will also update the header comment so it says empty is null whatever the type.

In the tests, the empty cell in QuotedValuesKeepDelimitersQuotesAndLineBreaks should become isNull(). In TypesComeFromTheValues, the check should loop over every column of the empty row instead of listing typed columns, which pins down that no type is exempt. It is probably worth checking whether an explicitly quoted empty field ("") reaches the parser as empty raw text. If it does, it will also become null, and that should be confirmed as intended.